The UI tests each open the main window's secondary windows in their own way. The About test carries a private helper that clicks "关于" and waits for the window to show, and other suites repeat the same steps for their windows. I want a single shared way to open these windows, so the tests stay consistent and the duplicated setup goes away.

Today AboutWindowTest subclasses the main-window fixture only to add OpenAbout. That helper clicks form1.Command3, takes form1.AboutWindow(), waits for it to be exposed, and throws a runtime_error if no window appears. The settings suite does the same with OpenSettings, and the query and results suites click Command1 and assert on ExistingQueryDialog. So every suite reinvents the same "press the button, take the window, wait for it" sequence, and the suites report failure in two different ways.

I'm moving the fixture header from tests/ui to tests/support and putting the openers on the fixture itself. Once that is done, the About test's subclass has no purpose, so AboutWindowTest becomes a plain alias of test::MainWindowFixture. I keep the name so the TEST_F cases do not change. The include path also has to change in every test file that uses the fixture. The existing About assertions cover what matters: the window opens and shows its name, version, authors, notes and icon.